The QuonSun light has no command-panel rollout, so users cannot edit its parameters there or open the exclusion list from the UI. Add a "QuonSun Parameters" rollout with an "Exclude..." button that edits the light's exclusion list. The rollout's controls should stay in sync when the parameter block changes.

Today QuonSun::NotifyRefChanged ignores every message and just returns REF_SUCCEED. That was fine while the light had no UI. Now the sun gets BeginEditParams and EndEditParams, which put up the "QuonSun Parameters" rollout and keep its IParamMap2 in a new map_ member. A destructor is also declared. Once the map exists, a change to pblock_ must refresh the rollout. Otherwise the controls show stale values after scripted edits or undo. So on REFMSG_CHANGE, when the target is pblock_ and map_ is set, I call map_->Invalidate with pblock_->LastNotifyParamID(). That redraws only the parameter that changed, not the whole panel. The null checks cover the case where no rollout is open, or no block exists yet. For Invalidate this file also needs the IParamMap2 header.

The test opens the rollout and checks its title and that the rollout is non-null. It sends the Exclude button command and expects one exclusion-list dialog on the sun's own list. It checks that an unrelated control is ignored. After EndEditParams the rollout must be gone, rollout() must return null and the dialog procedure's sun must be cleared.